The status item always publishes an empty IconThemePath. So a tray host that cannot find our icon by name in its system theme falls back to the pixmaps, or shows nothing when there are none. Hosts should be told where our own icon files live, so they can find the named icon themselves. The tooltip comment should also describe the behaviour accurately.

Right now StatusItem::properties() publishes IconName and IconPixmap from look_, but IconThemePath is hard-coded to an empty QString. A host that looks up the name only searches the themes it already knows. If the icon ships with the application rather than with the desktop theme, that lookup fails, and the host is left with the pixmaps, if look_ has any. The fix is to carry the theme path in the look next to the icon name and report look_.iconThemePath. I prefer that to forcing pixmaps everywhere, because the tooltip deliberately omits pictures to avoid resending about 14 KB each time the item is read.

The look struct needs a new iconThemePath member, and whatever builds the look has to fill it. Probably an empty path should still mean "use the system theme". The tooltip comment is stale: it ties rereads to the per-second count, and it claims the fallback pictures always exist. I'm rewording it to say hosts reread the whole item, and that pixmaps exist only sometimes. A test should check that IconThemePath in properties() equals the look's path, and that the tooltip still carries no pixmaps.